The storage row's tool tip shows the portal's text wrongly when it contains an ampersand: "Müller & Söhne" appears as "Müller &amp; Söhne". The tool tip should show the portal's words letter for letter, whether the text contains markup-like tags, ampersands or neither.

Right now SpeicherZeile sets its tool tip to the portal text passed through toHtmlEscaped. That only works when Qt treats the tool tip as rich text. Qt guesses: a string with tags like "<b>" turns into "&lt;b&gt;", which no longer looks like markup, so Qt shows it as plain text with the entities visible. An ampersand alone becomes "&amp;" and is then shown raw. The fix is to always produce rich text, with the text escaped inside. Qt::convertFromPlainText does exactly that, with normal whitespace. Verlaufszeile has the same fault, so I'll put the conversion in one static helper, Textzeile::tipp, and use it in both places. An empty or missing text must still give an empty tool tip so none appears.

Because the tool tip becomes HTML, the tests can no longer compare it directly. They should render it back to visible text first. Blanks collapse the way they do on a page, so the general row test compares simplified strings. The markup case and an ampersand case should both come back word for word.